During a firmware update the updater sends the cloud one status report for every progress step. A large installer is copied in 2048-byte chunks, so it produces thousands of steps and thousands of status posts, many of which carry the same whole-number percentage. The cloud should receive only rising percentages, each one once, ending at 100, and never more than 101 reports for a run. The test of this behaviour must use an installer large enough to expose the flood, and it must not depend on one report per step.

The updater test `UpdateWritesTheInstallerAndReportsEveryStep` currently asserts a one-to-one link between progress steps and cloud reports. It counts the steps it observed and expects `steps.size() + 1` status reports, because the copy's first step at 0.5 repeats the download's last step. With the simulated small installer this holds, but it encodes the flood as the intended behaviour. Each step turns into a percentage that is posted to the status endpoint. Consecutive chunks usually round to the same integer, so the cloud receives long runs of identical reports that carry no new information.

The fix belongs in how the updater sends status. It should keep at most one pending report for each update object and status. It should drop a value that does not rise within a run, and it should let a new run start again from its first value. The companion updater test covers the queueing and deduplication rules directly against a stalled endpoint. Here I only need the end-to-end view. I considered capping the test installer to keep the old count meaningful, but that would hide the problem. Instead I make the tavri installer 64 MiB through `updateContent`, so that the number of chunks far exceeds 100. That is a realistic size, and any per-step reporting would be obvious.

A file that large changes the test's practical needs. Copying and reporting take longer, so both waits use a shared `PumpOptions` with a 120-second timeout instead of the default. Comparing the written file with `EXPECT_EQ` would print two 64 MiB byte arrays if it failed, so I compare with `==` inside `EXPECT_TRUE`. The chunk-count check on steps above 0.5 stays, because local progress is still reported per chunk. Only what reaches the cloud is thinned.

For the cloud side I can no longer predict an exact count. I wait until the last received report's `statusValue` equals 100, so the test does not read a half-delivered stream. Then, for every report, I assert that its `statusId` is still `UPDATING_FIRMWARE`, collect the values, and check that they strictly increase: no adjacent pair may be greater-or-equal. I also check that there are at most 101 of them, one per possible percentage from 0 to 100. An empty report list gives a null JSON value, so the wait simply continues rather than indexing into nothing. The test now pins down three things together: the report stream rises, it ends at completion, and it has no repeats.

Other code moves with this. `Cloud::sendStatusUpdate` now takes the device key as a string rather than a `Device`, with the posting done by a helper that copies its arguments. That is why the cloud status tests pass plain keys and lose the device-without-key case. The key check probably moves to the updater. I still need to confirm that the updater's deduplication treats the copy's first 0.5 step as a repeat of the download's last value, rather than as a new report.